When the camera refuses to start temperature measurement, the live page only says "Device Thermal Fail, Please reconnect." It gives no error code and no reason, so the user cannot tell what went wrong. Refusals should be reported the same way everywhere in the app, once, with the code and its reason.

Separately, after a reconnect the page should not assume that the camera still measures the rules from the previous session.

Today getOpenThermalFuncRet calls prompts().notice with a fixed string whenever bRet is false while sdk().Connect() holds. It drops whatever USBSDK_GetLastError would explain. The rest of the app is moving to a shared CameraRefusal::tell, which takes the failure text and the SDK call name. Tests check that notice text: it must start with the failure, then ",Error Code:", the code and the reason in parentheses. It carries a "Connect it again" line only for disconnect codes. So I use tell with "Failed to start the temperature measurement" and "OpenThermalFunction" here. I drop the hand-written "Please reconnect", because tell adds that line only when the code really is a disconnect. Building the message locally would drift from that format.

The rule-upload path elsewhere now keeps takenRules_, the last set the camera accepted, and restores it when an upload is refused. A freshly opened camera measures no rules, so setDevConnectRetSlot has to clear takenRules_ on a successful connect. Otherwise a refusal right after a reconnect would bring back rules from the old session. A test should open the page, make the thermal start fail with a given code, and check that exactly one notice appears with the right prefix and no toast.